The core list type and its entries are being renamed, from WordList/Word to PairList/Pair, with camelCase accessors. The CLI JSON conversion header still refers to the old names and include, so it will not build against the renamed core. It should use the new names so the CLI compiles again.

This header declares listToJson and listFromJson, which convert a list to and from JSON. Both signatures use WordList, and the header includes core/wordlist.h. The core type is becoming PairList, declared in core/pairlist.h, and its element type is becoming Pair. The old accessors GetRating, SetRight, RecalcTotal and similar become rating, setRight, recalculateTotal and so on. So this header has to switch its include and both signatures to PairList. The implementation file needs the same change, along with the helpers that use Pair and the renamed accessors. Other users need it too, such as loadList in the CLI common header and the bench helpers.

This is a pure rename. The JSON member names, the version default of 10 and the error behaviour all stay the same, so the documents produced and accepted do not change. The static helpers wordToJson and wordFromJson can keep their names for now. A round-trip test is enough: convert a list to JSON and back and compare every field. That pins down that nothing shifted beyond the type names. I also still need to search for any other includes of the old wordlist header.